A crosstab query written as TRANSFORM … SELECT … PIVOT expr IN (value, …) is parsed wrongly. The IN and its list are swallowed into the pivot expression as a membership test, so the query loses its fixed list of column headings and pivots on a true/false value instead. The PIVOT expression should end before IN, so the listed values become the crosstab's columns, as Jet itself reads the statement.

In `JetParser::Transform`, after `ExpectKeyword("PIVOT")` I set `statement.crosstab->pivot` from `Expression()` and only then check `AcceptKeyword("IN")` for the column list. `Expression()` parses the whole precedence ladder, including the comparison level that handles `x IN (…)`. So the InList production takes `PIVOT Field IN ('a','b')`, the pivot becomes an InList node, and the following `AcceptKeyword("IN")` finds nothing and returns early. The list of column values is lost without any error. I could special-case IN inside the comparison parser, or backtrack when the pivot turns out to be an InList. Both are fragile. The cleaner fix is to start the pivot at a precedence level below the comparisons, which is `Concatenation()`. Then IN, Like, Between and the comparison operators are never consumed there, and arithmetic and & concatenation still work. I'll leave a short comment saying why, because a reader would otherwise "fix" it back to `Expression()`.

The trade-off is that a pivot that really is a comparison now has to be parenthesised. That matches how the IN list has to be read, so I accept it. The rest of this file only needs the long initializer lines reformatted. Tests should cover three cases. A pivot like `Format(d,"mmm") IN ("Jan","Feb")` should give a call as the pivot plus two column values. `PIVOT a & b IN (…)` should still parse the concatenation. A plain PIVOT with no IN should keep working.